The function that works out what changed between the text an editor holds (UTF-16) and a new UTF-8 text is only tested on a few chosen examples. Nobody can say it is right for every input, especially awkward ones: malformed UTF-8 (sequences cut short, stray bytes, an encoded surrogate), CRLF line ends, and a held text with lone halves of surrogate pairs. A wrong change here corrupts the editor's text or splits a character in half. I want it checked against every short combination of these cases so that such mistakes show up.

`SyntaxEditorSupport::changedText(old, text)` takes the UTF-16 text held and the new UTF-8 text. It returns either nothing or a range in the old text plus a replacement. The existing test, TurnsTheOldTextIntoTheNewOneConvertingOnlyTheMiddle, checks chosen examples. The places where such code goes wrong are at the ends of the common prefix and suffix. A prefix that compares bytes or units can stop inside a character. 😀 and 😁 share their first three bytes and their high surrogate, so a naive match could start the change between the two halves of a pair. Malformed bytes also come out as replacement characters, which the old text may already hold.

I don't want to reason about each case by hand. Instead I compare against a simple oracle: `Fennix::utf16FromUTF8` of the whole new text. Applying the returned change to the old text must give exactly that. The change must be absent exactly when the old text already equals it. Neither end of the range may fall between a high and a low surrogate in the old text. I build every sequence of up to three pieces from two small alphabets, with lengths zero to three. The new texts use characters of each UTF-8 length, "\r\n", "\xff", the cut-short "\xe2\x82", a stray "\x80" and the encoded surrogate "\xed\xa0\x80". The old texts use units including U+FFFD and lone high and low halves. Exhaustive short inputs are deterministic and reach the boundaries better than random ones.

Concatenation also brings edge cases for free. "\xe2\x82" followed by "\x80" forms a whole three-byte character. Lone halves in the old text can sit next to each other or next to a full pair. So whether a byte is malformed depends on its neighbours, which is exactly what a trimming step can get wrong.

There are a few hundred thousand pairs. A failure on each would flood the output, so I count the faults, report only the first five with the old length and the new text, and expect zero. If this turns up faults, `changedText` itself probably needs fixing to match, and that still needs a look once the test has run.